The inspector reads the four header lines from the register, edits them and writes them back. A line that reads fine is not always one that can be written back. Its bytes may hold a NUL, line feed or tab, it may not read back as the same text, or its write command may not fit the 90‑byte exchange packet. Today the inspector only finds out at write time, through a bare driver error code. I want such a line named, with its number and a plain reason in Russian: as a warning right after reading, and as an error before any write. Nothing should ever be half written.

Today WriteHeaderLines does the right thing in one respect. It encodes all four lines and checks each write message against the packet limit before sending anything, so a bad line 3 cannot leave new lines 1 and 2 behind. What it reports, though, is only an int32 driver result from HeaderTextToDevice or checkMessageFits, 0xA0 or 0x101, with no line number and no reason. ReadHeaderLines cuts the decoded text at the first NUL. The encoder also lets `\` escape any byte, including the NUL, line feed and tab that the register reads as end of line, picture element and prefix. So text can be taken that would not read back as itself.

The encoder lives in the other file, and it is changing to report why. EncodeHeaderText returns a HeaderTextFault (ControlCharacter, BadMarkup, TooManyBytes, TooLongToReadBack). It refuses an escaped markup byte, except a lone prefix byte escaped at the very end of the line. The driver results get their own PacketResult type. Here I switch every signature and local from std::int32_t to PacketResult. I also drop the NUL cut in ReadHeaderLines, probably because the decoder now ends the line at the NUL itself. That needs a look, so the two do not disagree about a NUL inside a picture element.

The encode‑and‑fit check is needed in two places now: the write path, and a check that writes nothing. So I pull it into one encodeLine helper. It converts UTF‑8 to cp866, encodes into a buffer sized for a full line, and hands back the fault through an optional pointer. It then builds the field message and checks it against a password cut to at most four characters. WriteHeaderLines calls it for every line before any send, so the no‑partial‑write guarantee stays as it is. I could have made each caller decode the driver result into a reason. But 0xA0 and 0x101 each cover two faults, so the message would lose exactly what the inspector needs.

FindUnwritableHeaderLine walks the lines in order and returns the first that fails, with a reason from faultReason. One case has no text fault at all: a fault of None means the text encoded but the field address made the message too big for the packet. That gets its own wording. The user sees line numbers from one, not zero. CheckHeaderLinesWritable shows an error box and returns false, for use before registration. WarnOfUnwritableHeaderLines shows a warning after reading and tells the inspector to fix the line first. Both only name the first bad line, which is enough to act on. The callers in the UI still need wiring, and I need to check that kErrorCaption and kWarningCaption exist.

An edge case: the same texts must give the same verdict in both places. Since both go through encodeLine, they cannot drift. The check takes a const Session because it only reads the link password.

The test I want is a property check. I will seed std::mt19937 with 90 and run 300 rounds. Each round fills one register line with 60 to 90 'A' bytes and sprinkles in NUL, 0x09, 0x0A, 0x10 and 0x03. Rounds whose read fails, such as a cut‑off picture, are skipped. Every line that reads must do one of two things. Either it writes back and reads again identically, with the register holding the bytes up to the ending NUL. Or FindUnwritableHeaderLine names it and the register is left untouched. The existing table of refused writes keeps its cases with the new result type.